The setup program parses its command line before the application object exists, so Qt's own options such as -platform or -style are still present. Today they count as unknown and the program exits with a usage error. These Qt options should keep working as they do in any Qt program.

ParseSetupCommandLine takes the arguments as QCoreApplication::arguments() gives them. The header says Qt's own options are already taken out, but that holds only under QApplication. If the line is parsed before QApplication exists, "-platform xcb" reaches QCommandLineParser as unknown options. parser.parse() then fails and usageError makes it exit code 2. The parser already reports which names it did not recognise through unknownOptionNames(). So on a failed parse I keep the usage error as it is and add an unknownOption flag to TSetupCommandLine, set when that list is not empty. The caller can then build QApplication and parse again instead of exiting. I don't want to hard-code a list of Qt's options, because that list would fall out of date.

Errors that are not about options, such as two files or an empty name, leave the flag false. The caller probably needs to check the flag before treating exit code 2 as final, and that still needs a look. The header comment also has to say when Qt's options are still present. Tests should pin down that "--bogus" and "--help -platform xcb" both set the flag with exit code 2, while the other cases leave it unset.